A program that asks for two maps in a row, or looks up one map after another, cannot keep the first answer: the returned mapset name is reused and changed by the next search. Found-mapset results from lookups and prompts should stay valid and unchanged afterwards, so callers can hold on to them.

The documented contract for G_find_file and G_find_file2 says the returned pointer stays valid only until the next call of either function. The prompts such as G_ask_old probably return that same pointer, so a caller who asks for "rivers" and then "roads" finds that the first result now reads like the second. Making callers copy every result would be the obvious workaround, but it puts the burden on every program. I would rather make the name library-owned and lasting. Each distinct mapset name is stored once and kept for the life of the process. Memory stays bounded by the number of mapsets, and two results for one mapset become the same pointer. The comment in the public header has to say this and name the functions that hand out such pointers: G_find_cell, G_find_vector, G_find_vector2 and the prompts.

A test should feed two answers to G_ask_old, with stderr captured because the prompts write there. The fixture probably has "rivers" in PERMANENT and "roads" in user1. The test then checks that the first result still reads "PERMANENT" and the second reads "user1". It also checks that the first pointer is identical to what G_find_vector returns for "rivers". That pins down both that the name lasts and that each name is stored only once.